When the grid's floating footer computes a column sum while the application runs under a locale with a decimal comma, the sum it writes into the footer cell should use that locale's separators. It should also read back through the grid's float accessor as the same number. Otherwise footers show the wrong text or can't be read back as numbers in such locales.

The footer fills its cells through the float formatting path, that is, floatCellText and the matching cellFloatOf read. I suspect that path uses a fixed dot, or ignores the active TFormatSettings, when it writes. The result is that "51.25" lands in a footer cell on a grid that reads "1,25" as 1.25, and reading the cell back breaks. The fix should be to take the current formatSettings() into both writing and reading, rather than patching the footer alone. That way every format (plain, %n with thousands, suffixed units, %d) follows the locale. The lower-level test in the typed-text suite covers those formats.

For the footer itself, I'll add a test in FooterGrid that switches to a comma locale with a dot as the thousands separator and enters "1,25" in a cell. It then sets acSUM on column 1 and checks that footer cell (1, 4) shows "51,25" and that Floats gives back 51.25. The test must restore the previous settings before asserting, so a failure can't leak the comma locale into other tests.